The model viewer's camera moves only in fixed steps from the keyboard. Users want to orbit and raise it smoothly by dragging with the mouse, step the zoom with the wheel, and double-click to bring the view back to where it started.

Today Studio overrides input() and draw(), and in input() Forward and Back step zoom_, the turns rotate direction_ by a fixed angle, and Jump and Shoot move elevation_ by one whole step, clamped to ±5. Graphics now offers look, wheel and resetView hooks that do nothing by default, and the pointer handler calls them on a drag, a wheel notch and a double click. Studio needs to override all three. A smooth drag cannot live in an int elevation_, so I make it a double, along with its accessor and the clamps in the Jump and Shoot cases. Key presses still add or subtract exactly one from wherever a drag left it. I keep zoom an int, since the wheel moves in notches anyway.

In look, a yaw to the right rotates direction_ by the negative of yaw. That matches the right arrow's clockwise orbit seen from above. Pitch scales into height steps through a per-radian factor and is clamped like the keys. In wheel, a notch away from the user comes nearer, as the up arrow does, so it subtracts from zoom_ with a clamp to 0 through 5. resetView restores the starting pose, which should be checked against the constructor. Tests should pin down the signs, the clamps, that a drag can leave elevation fractional, and the values resetView restores.